The error types are still named with an old E-prefix style, as in EFCreateError, EOutlineError, EStreamError and ESaveError, and they come from a header called Exceptions.h. Tree-file loading is still called linesLoadFromFile. Callers should instead catch errors and load tree files under the clearer names FileCreateError, FileOpenError, OutlineError, StreamError and SaveError, from core/text/Errors.h, and loadTreeFile. Callers, including tests, must use these names.

In the sort command, the temporary-folder helper throws EFCreateError when mkdtemp fails. It builds the message from the parent path and strerror(errno). sortEntireList reads the sorted output back through linesLoadFromFile before it replaces the document's outline inside a "Sort" undo step. Both names, and the Exceptions.h include, belong to the old naming. That naming is being replaced across the project. The tree-file reader and writer, the save-path helper, the print device, the sort tool and the tests all move to the same names. So this file has to follow, or it stops compiling against the renamed header and functions.

This is a rename only. The message texts, the translation contexts and the point at which the outline gets replaced stay the same. linesSaveToFile keeps its name for now, so I leave any use of it alone. The rename also touches the test fixtures. Tests that catch the errors, such as the backup checks, should still match the same messages through the new types. Any other file still including Exceptions.h needs a look.